"Mark as noise" in the wave view has two faults. First, if saving the mark to the AED catalogue fails, nothing is reported, and the page still jumps to the next event as if the event had been marked. Second, the command and the left-of-traces click should read the event's noise mark from its stored record. That way an event that was marked, left and then returned to can be unmarked correctly. A failed save should show a message, and the event should keep the mark it has on disk with the page staying on it.

Today ToggleNoiseMark calls doc.TakeRecordOfEvent("") and ignores the result. It bails out on a locked record. It then decides "marked" from hypo.m_Rec.nArrivals being above -1, writes -1 or 0 into both the record and wave.m_pHeader->nStatus, and calls PutAEH without checking what it returns. Finally it moves on with ID_FILE_LOADNEXT whenever it marked. The record is the right source for the toggle, because the header's nStatus is never saved and is 0 again when the event is reloaded. I'll state that in a comment so nobody switches the test over to the header. The real gap is a refused PutAEH, for example on a read-only catalogue. In that case memory says one thing and the disk says another, and we still navigate away.

So I save the old nArrivals and nStatus before changing them. If PutAEH fails, I restore both values, show "Can not save data to AED file!" (the same text StoreRecord uses) and return before the load-next step. The call to TakeRecordOfEvent is replaced with the new TakeEventRecord helper. When the event's own record has to be re-read, the helper sends hint 31 so the pages redraw the header's location line. Relocate gets the same swap. The tests should cover three things: marking, going back and unmarking stays on event 3 and shows 0 both on disk and in the check state; a refused save keeps the mark and the event; the message appears.